Several test files each carry an identical private copy of the code that runs the varno tool and captures its exit status, standard output and standard error. Keeping those copies in step is tedious and error-prone. The tests should share one implementation so the harness behaves the same everywhere.

In this test file, RunTool declares a local RunResult struct with status, out and err. It then calls RunVarno in-process with two ostringstreams and a false flag, and copies the captured text into the result. At least three other test files carry the same struct and body word for word. Two Qt-based tests hold a parallel Finished/QProcess version, which differs only in its timeout. I want one shared test header that provides both the in-process runner and the subprocess runner. The duplicates then collapse into it.

I'll keep the local RunTool and the RunResult name as a thin alias and forwarder. That way none of the many call sites in each test need to change. The shared in-process helper must keep the exact behaviour: same stream setup, same false flag, status taken from RunVarno's return. The test targets' include paths probably need updating so the shared header resolves. The existing tests passing unchanged is the check that the behaviour is preserved.